The analysis entry point now takes a designed network instead of a raw design result. This test still hands it `match.outcome.result` and `model.result`, so it no longer builds. It must describe the network the way every other caller does. That keeps the check meaningful: exported files describe the network alone against the fitted resistance.

Today the test analyses the fitted match twice, once into the measured data and once into the model recalculated from the fitted inputs. Both calls pass the bare `DesignResult` to `analysis::AnalyseDesign`. That call has changed to take a designed network. The session layer builds that network from a `CalculateOutcome` through `DesignedOf`, and the fuzzers, the runner and the tuned path for a network that was not relaxed already go through it. The library tests instead use `DesignedNetworkOf(d.result)`, but they hold only a bare result. Here both sides are full outcomes, so `DesignedOf(match.outcome)` and `DesignedOf(model)` fit this test and match the session code it checks.

The options still come from `AnalysisOptionsFor` on the same outcome. The measured load therefore stays on the data side and off the model side, as before. Everything after these two calls is left alone: the sweep frequencies, the export kinds compared and the assertions. The test should still pin down what its name says, that each export describes only the network against the fitted resistance, whether or not the network is analysed into the data.